Every cartridge task that reads or writes a file repeats the same steps: show the file dialog, quit if the user cancels, open the file, and report an error if it won't open. These copies can drift apart. I want one shared path for it, so that all tasks give the same prompt and the same error message.

Right now WsCartridgeBackupSaveTask::run_task calls TaskSupport::saveFileName and returns if the name is empty. It then calls TaskSupport::openOutput and shows "Unable to open destination file" if that gives back null. The WonderSwan and Neo Geo backup, flash and verify tasks repeat the same block, using openFileName, openInput and "Unable to open file" on the input side. I will add chooseOutput and chooseInput to TaskSupport. Each one asks for the name, opens the file, shows the existing message on failure, and returns the pointer. Callers then only need to check for null.

One difference is lost. Cancelling and a failed open both come back as null, so a caller can no longer tell them apart. No caller does anything different in the two cases, though, so that is fine. A test should cover three cases. Cancelling shows no message. A path that can't be opened shows exactly the old text. A good path returns a usable file.